The program reads isotope masses only from isotopes.txt, but we also want it to read ame2016.txt, which is laid out the same way (symbol, mass number and mass, separated by tabs). It should be checked line by line and field by field, and refused as a whole when anything is wrong, with the file's own name in the message. Its list must stay separate from the isotopes.txt list. A search should still run when ame2016.txt is missing or bad, but it should say so on the command line and in the window. No output may overwrite ame2016.txt.

Today `readIsotopes` hardcodes `isotopeFileName` in four places: the path it builds, the "was not found in" message, and the per-line prefix "…, line N: ". The "could not be read from" message uses it too. `loadIsotopeFile` then puts the result into `knownIsotopes` and `isotopeFileProblem`. If there is a problem, the list is cleared, so a list left over from an earlier load does not survive. The reader itself is not tied to isotopes.txt beyond that name. ame2016.txt has the same shape, so the simplest fix is to pass the file name into `readIsotopes` and build every message from it.

I could copy the reader for the second file, but then the two copies would drift apart in trimming, CR handling and field checks. I could also merge both files into one list, but each file needs its own problem string. The CLI and the find window report an ame2016 problem on its own while isotopes.txt may be fine. So I'm adding a second loader that writes `ame2016Isotopes` and `ame2016FileProblem`. It uses the same rule: whole list or nothing.

The label code in `readLabelIsotopes` does its own `find_if` over `knownIsotopes`, matching on symbol and mass number. The new list will need the same lookup, so I'm moving it into a shared `findIsotope` that returns a pointer or nullptr, and the label code will call it. Inside, it compares the mass number first. That is a cheap integer check, and it matches the symbol only for the few entries that share the number. The behaviour does not change, because both fields still have to match.

Other changes go with this. `Initialize1Click` has to load ame2016.txt after isotopes.txt and add it to the protected files, so no save can replace it. The CLI's `loadTables` prints a notice when `ame2016FileProblem` is set. That notice names the mass file, so it needs the mass_file header. The find window adds the same problem text to its summary line through an extra argument. The calc test copies ame2016.txt into its shipped data and checks that `--normal` aimed at it leaves it alone. Where the search actually uses these masses still needs a look in the find code.

There are some edge cases. C14 and N14 share mass number 14, so a lookup by number alone would be wrong. The test should cover that, along with a missing mass number and a symbol that isn't present. The other list must stay untouched when one file loads. The test expects its problem to read "<name> has not been loaded". That needs a default value for `ame2016FileProblem` in `DataTables`, like the one `isotopeFileProblem` probably already has, and I should check that it is there.

For the tests, I'll describe both files in a small table: the name, the loader, and member pointers to the list and the problem string. Each existing test then loops over that table instead of being copied. The refusal test checks every bad-content case against each file name and that an earlier list is cleared. It also checks the not-found message. The reading test writes three trimmed lines, including a CR before the LF, and checks the count, the fields and the `findIsotope` results. It also checks that the other file's list is empty and its problem still says it has not been loaded.